In the search dialog the radio-button defaults do not hold. "Entire file", "Forwards" and "From cursor" should each start selected, but only one of them ends up checked. Each group also has to keep its own choice, so that picking Backwards leaves From cursor checked.

In the TSearchForm constructor I check EntireFile, Forwards and FromCursor right after creating the radio buttons. At that point they are all still direct children of the dialog. Radio buttons that share a parent exclude one another, so each setChecked(true) clears the one before it. Only the last one stays checked. Later the buttons go into their groups and the layout, but by then the earlier defaults are already lost.

The fix is to call the three setChecked calls at the end of the layout setup, once each pair sits in its own group. An alternative is one QButtonGroup per pair. Moving the calls is enough and adds no new objects, so I'll move them and leave a comment explaining that the order matters.

The test should check that all three defaults start checked, and that CaseSensitive and WholeWords start unchecked. It should also check that setting Backwards leaves FromCursor checked, and that Backwards is still checked when the dialog is reopened.